The engine's text-table loader has the game's table size built into it: it always produces 127 entries of five languages each, 635 lines. That ties a general engine facility to one game's content, so any other table size, or a change to this game's text, means editing engine code. Whoever loads a table should say how many entries it holds. Everything else should behave as it does today: line 5k+j is entry k in language j, the table is selected at language 0, a short file leaves the rest empty, extra lines are ignored, and a missing file leaves the table and language alone.

Today `Localisation::LoadTextTable` takes only a path and fills a fixed-size table. Each entry holds five language slots, and entry k in language j is line 5k+j. The tests pin down the details. A 640-line file with CRLF endings gives `EntryCount()` of 127, with the carriage returns dropped and `Text(126, 4)` reading "line 634". A short file with a byte-order mark fills what it has and selects language 0. A missing file returns false and changes neither the table nor the language. Broken input is reported once on stderr, prefixed with the path, and the lines it does have are kept.

The trouble is where the number 127 lives. It describes the game's `all_text`, not anything the engine should know. So the loader should take the entry count from its caller.

I could infer the size from the file instead, but the tests rule that out. A three-line file must still yield a full table with the remaining entries empty. A 640-line file must yield 127 entries, not 128. The size is a fact about the game's data, not about whatever file is on disk. A global setter called before loading would also work, but it leaves a hidden ordering requirement. An explicit second argument keeps each load self-contained and easy to test.

On the game side, a small wrapper should own the constant, so the game loads its table without repeating the number. The menu fixture and the menu-look test now call `GameText::Load("data/all_text")`, and each includes "game/config/GameText.h". One of them also swaps its GameMode include for MenuEvents. Any other callers of the one-argument form need a look, because they will no longer compile. The header declaration changes too, and I'll probably make the count a `std::uint32_t` so it matches the table's entry indices.

In this engine-level test I'll add a local `kTexts` set to 127, with a comment noting that it is the game's 635 lines, and pass it to every load. That covers the normal file, the short file, the missing file, and each malformed case inside the `StderrOf` lambdas, which can use the constant without capturing it. Every existing expectation stays as it is: `EntryCount()` equal to 127u, the language reset on a successful load, the language left alone on failure, and the exact "all_text: …" and "missing: could not be opened (" messages. Passing 127 explicitly should reproduce today's behaviour exactly, and that is the point the test should make. A further case with a different count would show the parameter actually controls the table's size. At the least, the 640-line case already shows that lines beyond count × 5 are ignored.